The window loop and the tray hooks find the single-instance owner through a global slot. That hides a dependency and makes the loop awkward to test without a real instance lock. The instance owner should be handed in explicitly by whoever claimed it. Without one, everything should behave as it does now.

Today run_window looks up `instance_slot()` at three points: to install the wake callback, to call `on_wake` each loop iteration, and to clear the callback at shutdown. The tray's `attach` does the same lookup to set the owner's name as a window property. So the window layer depends on `single_instance.h` and on global state that the normal-mode entry point fills in somewhere else. I want run_window to take an `InstancePort*`, a narrower interface carrying the wake callback and the name. It should also travel in `CreationContext`, so the app creator and the tray hooks receive the same pointer.

I put the pointer before `LoopLimits` because limits is the more often defaulted argument. Callers passing limits positionally then need a look. A null instance means no wake callback, no `on_wake`, and no name property, matching the case where the slot is empty.

A test should run the loop with a fake port. It should check that the callback is installed and later cleared, and that `on_wake` fires only when an instance is present.